In dialogs run on the desktop, Shift+Tab does not move focus back to the previous control. Keys are only ever pressed, never released. Enter, Tab, Backspace and Escape are typed into the focused edit even when the dialog has already used them for itself. The desktop keyboard should behave like the platform: proper key presses and releases, a known Shift state, and control characters produced only from keys that were not consumed.

Right now keyPressEvent maps a few Qt keys to virtual keys and sends KeyDown. It then passes e->text() to TypeText. Two things go wrong. Qt reports Shift+Tab as Key_Backtab, which VirtualKeyOf doesn't know, so the key never arrives. And since Shift itself is never mapped and no key is ever released, nothing could report whether Shift is held anyway. On top of that, for Enter, Tab, Backspace and Escape, Qt gives a control character as the text. We forward it as a WM_CHAR, so a Tab the dialog used to move focus also types a tab into the edit.

My fix is to map Key_Backtab to VK_TAB, since Shift already went down before it, and to map Key_Shift to VK_SHIFT. I'll add a keyReleaseEvent that sends KeyUp and skips auto-repeat releases, so a held key repeats only its presses. I'll stop forwarding text that is a single control character (below 0x20, or 0x7F) and leave it to TranslateMessage, which is where the platform produces it. Doing it this way, instead of filtering per key, means a dialog that swallows the key in HandleDialogKey also swallows its character.

This needs help from other files. TranslateMessage has to put back the WM_CHAR for those four keys. The Shift state has to be noted as messages leave the queue, so GetKeyState gives its answer in queue order. KeyUp has to exist. The script's `key` verb should press and release, and accept `shift`. Tests should check that Shift+Tab moves focus backwards, that Tab in a dialog edit types no tab, and that Enter still adds a new line in a multi-line edit.